The tool tray has no shipped button artwork for its mirror, turn left, turn right, resize, crop, caption text and batch actions. Each of these needs a 10 x 10 glyph drawn in the same outline style as the existing button glyphs, and the artwork tests must confirm that every one is shipped at that size.

The artwork test in ShippedArtworkTest builds its data rows from a list of button glyph names. Today that list covers open, delete, edit, up, down and view, and each row expects a QSize(10, 10) picture. The generator is gaining painters for the tray's mirror, turn left, turn right, resize, crop, text and batch glyphs, and main probably writes them out with WriteBoth at kButtonGlyphSize like the others. Until those names are in the test's list, a glyph that goes missing or comes out at the wrong size would not be caught.

The simplest fix is to extend the existing loop with button_mirror, button_turn_left, button_turn_right, button_resize, button_crop, button_text and button_batch. A separate loop would only duplicate the identical 10 x 10 row. Turn left is the turn right painter mirrored, so both need their own row. The test should pin each file's presence and its 10 x 10 size. I should still check that the generated PNGs are actually committed under those exact names.